The program has no way to pick the Play window's joypad keys or to set up the player's own emulator: the command that runs it and whether it runs after every corruption. Both need dialogs that the real program shows and that tests can script.

TQtDialogs is the real program's side of the TDialogs interface. Today it wraps QFileDialog and QMessageBox, captioned with the application's title, and shows the facts and export-done boxes. The main form is about to gain a Play window and an emulator launcher, and both need settings chosen by the user. Those choices should go through TDialogs rather than being opened straight from the form, so that TScriptedDialogs can answer them in tests the same way it answers Files and Answers. So TDialogs gets two pure virtuals, EditPlayKeys and EditEmulatorSettings. Each returns std::optional, with none meaning cancel. EditEmulatorSettings also takes the list of found, installed emulators to offer.

Here I only declare the overrides and widen the class comment to cover the program's own dialogs. The implementation runs TPlayKeysDialog or TEmulatorSettingsDialog modally on Owner and returns their result only when accepted. The other TDialogs implementations, including the scripted one and the stub that returns nullopt, must override both too. Tests should pin down that an empty or exhausted choice queue cancels. They should also check that the installed emulators reach the dialog, which the scripted side records in OfferedEmulators.